Ending the library can hang. When a view lets go of its renderer, the watchdog hands it to a background thread to end. At the end that thread is joined without any limit. If it is stuck ending a renderer whose start is still inside the system's process creation, the whole finalise blocks, and so does the program.

Ending should take bounded time. The watchdog's threads should be waited for only until a deadline, and then left running without leaving them anything freed to touch. Separately, when the window's queue refuses the message that announces a fault, the fault should not go unannounced.

Today the watchdog runs two threads, `m_thread` for watching and `m_reaper` for ending renderers. Their state lives on the object itself: `m_reap`, `m_reaped`, `m_nToReap` and `m_bReaperFails`. The private `Stop()` sets the stop flag and joins both threads. The destructor calls it and then clears `m_reaped`. The join has no bound, so a reaper stuck in a renderer's start blocks the destructor for good. `Finalise` only bounds its own `EndAll` call with one second. Nothing stops the library from then sitting on the watchdog's teardown.

To bound the end I will make `Stop(DWORD deadline)` public, callable once, and returning false when the reaper is still running at that tick. The caller can then fold it into the single deadline that `Finalise` already keeps. The destructor only stops with a second's wait if no one has stopped it yet. The constructor's failure path uses the same call.

Detaching a thread is only sound if nothing it touches goes away. Simply detaching `m_reaper` while it still reads `m_reaped` and the lock on `this` would leave it using freed memory. So I will move everything the reaper uses into a `CReaping` held by `shared_ptr`: its own lock, a wake condition, an ended condition, the `reaped` list with its `toReap` reserve, and the stopping, done and fails-once flags. `RunReaper` becomes static, and its thread captures its own copy of that pointer, so a thread left running keeps its state alive. A thread left running also still needs the module's code, so the module must be pinned and never unloaded. The rule that `Reap` never allocates stays, because the capacity reserve moves with the state. `TakeUnreaped` and `Reap` probably need rewriting to go through `m_reaping` under its lock. The deadline check should compare tick differences as signed values so that the tick counter wrapping around does no harm. The fetcher gets the same treatment, with a time-bounded `Stop`, so `Finalise` can spend what is left of its deadline on both.

For faults, a `PostMessage` refused by a full queue currently loses the wake, and the window never comes for the fault. I will add a `WakeForFaults` helper, called under `m_lock`, that posts the wake. It records a lost wake in `m_bFaultWakeLost` and posts again at the next look.

Tests should pin down three things. First, with the start gate held, so that the reaper signals ".reaping" while it is stuck ending a renderer, finalising must still return near its deadline. Second, under "fault-wake" the first wake is refused and the fault still arrives later. Third, the existing "reaper" and "reaper-start" failures must still leave the program running.